The download path in the enterprise task code keeps its own inline copy of the "enter a task only while the session is current" section, just so it can add the running-downloads limit check. That duplicates the session guard that other tracked tasks go through, and the two copies can drift apart. Downloads should go through the same shared entry routine as everything else, keeping the limit check and the entry in one locked section so concurrent callers still cannot exceed the limit.

Right now `holdUnderSession` takes the workspace state lock, throws `unauthenticated()` if `holdsSession(held.generation)` is false, and then holds the task in its slot. `runTrackedDownload` does not call it. Instead it repeats the same `withState` block by hand and adds one extra test in it: if `countTasks(kDownloadSlot)` is already `>= kMaximumRunningDownloads`, it throws a server error with `kTooManyDownloadsStatus` and `kTooManyDownloadsMessage`. The only reason for the copy is that limit check. The session rule lives in two places, so a later change to one copy could easily miss the other.

I'll give `holdUnderSession` an optional size limit that defaults to `std::nullopt`. When a limit is set, the count is tested inside the same locked section, after the session check and before `hold`. The download path then passes `kMaximumRunningDownloads`. Keeping the test inside the lambda matters. If I counted under a separate lock first and then called the helper, two callers could both see room and both enter. I prefer an optional over a separate download-only helper because it keeps exactly one place where tasks enter under a session. Callers that don't pass a limit behave as before. The file needs `<optional>`. The slot passed in is `kDownloadSlot`, so `countTasks(slot)` counts the same thing the inline code did.

The order of checks stays as it is. A signed-out session still fails with unauthenticated, even when the slot is full. Tests should pin three things: a download is refused with the too-many-downloads status when the slot already holds the maximum; a download is accepted when the slot holds one fewer than the maximum; and an ended session reports unauthenticated rather than the limit error. Non-download tasks should stay unaffected by any count.